When a kept query plan is rerun, each rerun builds its plain temporary result table afresh. It clears and redefines the fields and indexes and opens a new component, even when the query still holds an open table of the same columns. That wastes work on every rerun. A plain result should reuse that open table as it stands.

Today CreateTableForMaterialize clears the field and index definitions on FResultDataset and adds each link that is not hidden as an advanced field def, with the ROW_HOLDER field when no column shows. Only later can TakeOfferedResultTable match an offered kept table by shape. So even a matching table that is still open costs a full redefinition and open. I want the column shapes gathered first, as TZIXResultColumnShape values, and not as defs on the table. Then, for a temporary result with no index fields, no distinct applied, and one the query may keep, I try a new TakeOfferedOpenResultTable. It asks FOfferedResults through HoldsOpen whether Take would give an open table, and only then takes it. If it fails, nothing changes, and the usual definitions follow from the same column list.

When it succeeds, the table becomes FResultDataset, so the component the rerun had made goes unused. I keep it in FSpareResultDataset so the next rerun uses it and does not allocate anew. It was never opened and never given definitions. On success I also have to set FResultTableCreated, clear FDistinctBySorter, and read FResultRecordBufferSize from the handle. Tests should cover three things. A plain rerun reuses the open kept table with unchanged rows. Ordered or distinct queries still build a table. A columnless result still gets its holder field.